When nothing at all answers on the port, `cardfmt init` probably tells the operator to place a card ("请放置IC卡"), as it does for an empty reader. That sends them looking for a card when the reader is missing. `watch` should likewise say once that no reader answers and keep waiting. It must not flood the log, and it must not add probes to the wire.

Separately, a reader that answers authentications late must never let a refused trailer write pass as a success. A probe answered only on its repeat must still leave the closing signal's answer intact.

Today's CLI test only covers an empty reader: `init` on com3 exits with 1 and prints "请放置IC卡". A silent port probably takes the same path, because the card request simply gets no good answer and the code reads that as "no card". I want silence reported on stderr as "no reader answers on com3", with stdout empty and exit code 1. The catch is that I don't want to learn this by adding a reader probe to `init`. The wire should stay exactly as it is now. The test pins that down: the card request (30 01) three times, then the closing signal (38 00) three times, and nothing else. The conclusion has to come from the fact that the sendings went unanswered, not from an extra exchange.

`watch` gets the same treatment as an unplugged reader, which it already waits out with "lost the reader on com3". While the reader is silent, `watch` should say "no reader answers on com3" exactly once, keep polling as before, and format the next card once the reader speaks again. The test counts occurrences of the message in stderr and checks that no recorded request starts with 01, the probe command byte. That rules out the easy fix of probing whenever a poll goes unanswered.

The harder part is the retry straggler logic. After a time-out the link sends a request again, and the late answers to earlier sendings can then arrive. Status answers all look alike (0A 00). So if an answer still owed to a repeated authentication is taken as the reply to the next command, a refused trailer write on sector 6 reads as success. The link-level tests are being widened to cover several lateness patterns, lost sendings and duplicated replies. At CLI level I want one end-to-end case. Every authentication (command 0x32) is answered 2300 ms late, and the card's sector 6 has access bytes 7F 07 88 69, which refuse key-A trailer writes. The run must print "0C0D0E0F 初始化包号失败。" and exit with 1. Only signal mode 0 may be sent, so no success signal, and the stored trailer of sector 6 must equal the original.

The opposite mistake also matters. If I wait for answers that may still be owed, I must not swallow a real reply. The probe test gets a second part: the reader ignores the first request, so only the repeat of 01 00 is answered. The closing signal's answer must still count, so `probe` exits with 0, and the request log must be exactly 01 00, 01 00, 38 00. Draining a stale answer that never comes must not eat 38 00's reply.

For the assertions I add a small `Requests()` helper on the fixture, which lists the request bytes from `sim.Exchanges()`, and an `Occurrences` counter for stderr. The tests lean on simulator controls: `SetSilent`, `DelayRepliesTo`, `IgnoreNextRequests`, `ClearExchanges`, `SignalModes` and `CardBySerial`. Some of these may not exist yet and need a look in the simulator. On the product side, the connection code needs a way to tell "nothing answered any sending" apart from "card request answered negatively". The CLI then has to turn that into the stderr message for `init`. For `watch` it has to keep a once-only flag that resets when the reader answers again.

The tests therefore pin down four things. The silent case must add no traffic, and its message must appear once. A refused write must never be reported as a success. Waiting for owed answers must never consume the answer to a later command.